On the user form, the rights page has to follow the user who is current on the list page. Say the rights of 李四 are on screen, and the user then goes back to the list and makes 管理员 current. On returning to the rights page, the user list should highlight 管理员 and the boxes should show 管理员's rights for the chosen program. A tick should then change 管理员's rights and nobody else's. If the page keeps the earlier user, an administrator can silently grant or revoke rights on the wrong account, so this needs fixing and a test to hold it.

The rights page has a user list (VelDBListBoxUser), a group and program choice, and the right boxes CB1 to CB5. Those boxes write to SYS_RIGHT_TABLE for the user and program that are picked. The list page has its own current record, set through goTo. I suspect the two can drift apart. Once 李四 is picked on the rights page, moving the list page to A01 probably does not carry over. The list box may keep 李四 highlighted, or the boxes may keep his "XXOoo" state while the writes go to whichever user id the form holds. In either case what the user sees and what gets written no longer agree, and that is the harmful part.

What I want is plain: coming back to SheetUserRight re-syncs the highlighted user with the list page's current record, and the boxes reload from that user's rows. A one-off refresh of only the box states is not enough. The highlight and the write target must come from the same current user, so that a tick can only ever land where the list points. The switch into the tab is where that sync belongs. I still need to check how the form tracks the chosen user today.

The test uses two users: B02 (李四) with some rights on 档案管理/档案类别资料录入编辑, and A01 (管理员). It first confirms 李四's boxes read "XXOoo", then snapshots every B02 row as one GROUP_CONCAT string of compose/program and add, browse and print. I use the whole snapshot rather than a single field because it catches a stray write to any of B02's rows, not only the program in hand. Then it goes to the list tab, calls goTo A01, and comes back.

The test pins several things. The current tab is SheetUserRight. The list's current item exists and reads 管理员. The boxes read "OOOoo". Clicking CB3 sets A01's PRINT_RIGHT and BROWSE_RIGHT for compose 1, program 1 to 是. B02's snapshot is unchanged. No prompt appears along the way, so a message box cannot hide a failed sync.